The employee detail window's sub-record tabs do nothing useful. On the work-experience and social-relations pages the add, edit, delete and refresh buttons stay greyed out forever. The lists can be edited in place, they have no row banding, and nothing keeps them in step with the record on show. The department employee list also misbehaves. Opening it makes the window wider than intended. Its close button toggles the list rather than closing it. The list button gives no sign that the list is open. Pressing Enter in the number or name box does not search. These pages should work like the rest of the form.

Today `listPage` builds each sub-record tab. On pages 2 and 3, when its boolean is set, it adds four `QPushButton`s. They are created disabled, they have no object names, and the function keeps no reference to them. So nothing can ever enable or connect them, which fits `EnableSubRecordButtons` being an empty body. `subRecordList` leaves the default edit triggers and palette in place, so a double-click can start editing a cell, and the long lists are hard to read. The sub-record buttons only make sense once the employee row exists.

I will replace the boolean with a name prefix and an output list. Each button is named prefix plus "Add", "Edit", "Delete" or "Refresh" and is appended to `Btn_WorkExp` or `Btn_RelationShip`. Passing `nullptr` for both keeps pages 4 to 7 button-free, as they are now. This gives me handles to enable and connect the buttons, and stable object names for tests. Looking the buttons up by their label text would be fragile because of the `&` mnemonics. I am also dropping the stub `EnableSubRecordButtons` from this file, since it will get a real body elsewhere. I will call it after a successful save, because that is the moment a new record comes into existence. For the lists, `NoEditTriggers` and a small `bandRows` helper go into `subRecordList`. The helper uses white for Base and EEEEEE for AlternateBase. Putting it there means `LV_Human` gets the same treatment.

The sizing bug is the size mismatch. `SBtn_HumanListClick` passes `WidthWithList` or `WidthWithoutList` to `setFixedSize`, but those widths include the window frame, while `setFixedSize` sets the client area. The constructor uses `ClientWidth` for the closed state, so the width jumps by the frame on every toggle. I will write `setDeptListOpen(bool)`. It subtracts the frame, taken as `WidthWithoutList - ClientWidth`, from the frame width. It stores the state, and it makes `SBtn_HumanList` checked and red while the list is open, matching how `Sbtn_Set` already signals its panel. This assumes the frame is the same width in both states, which seems right for a fixed dialog. `SBtn_CloseRigth` currently reuses the toggle handler. I will disconnect that so it gets its own handler, which can only close the list.

For the department list itself, I make `LV_Human` single-selection, because previous/next navigation needs a single current row. I give its number column an initial width of 92. I keep a pointer to its title label so the label can show which department is listed.

The rest is wiring. At the end of `buildWindow` I connect the tab changes, the list clicks and the buttons in one place. In the constructor I hook Enter on the search boxes. I also need to remember which record is shown, so a tab knows when its list is stale. That is noted after `FormShow`, after `LoadEmployeeRecord`, after `ClearForNew` and after a save. After `SBtn_NewClick` clears the form, the active tab should refresh so it does not keep listing the previous employee's rows. The header needs the page enum, the shared sort column and direction, and the new handlers. The page bodies go in a separate source file.

A test should check four things. First, the page 2 and 3 buttons exist under the expected names, are disabled for a new unsaved record, and become enabled once it is saved. Second, pages 4 to 7 have no buttons and the lists refuse in-place editing. Third, opening and closing the department list changes the client width by exactly the difference between `WidthWithList` and `WidthWithoutList`, and the list button stays checked while the list is open. Fourth, the close button always closes the list and never reopens it.